When the program closes in the middle of a matching exercise, the exercise is lost. On the next start the user gets a plain session with the default line impedance and has to find the task again. The program should remember which exercise was open, whether it was still running or already given up, and how many hints were used. It should bring that state back at start-up. A task that was still running should be set up again, including its own line impedance. A task that was given up should only be shown again. Damaged or nonsensical stored entries must be ignored, not trusted.

Today the settings store written on exit has a fixed set of entries under "Anpassung" and "Program", plus the Smith chart values. The test that guards this compares the sorted key list against seventeen names. Its name, storeHoldsExactlySeventeenKeys, bakes that count in. Nothing about an exercise is written, so a restart always begins from the defaults. The existing tests show the Z0 default as 50 ohms.

I want one more entry, "Anpassung/Aufgabe", holding a single string with three semicolon-separated fields: the task number, a state word, and the number of hints used. The state is either "laufend" for a running task or "Z0" for one that was abandoned. A single compact string fits the existing style of the path entry, which also packs fields with semicolons. It also keeps the store from growing a group of loosely related keys that could disagree with each other after a partial write. Since the key list grows to eighteen, I rename the key-list test to storeHoldsExactlyItsKeys. It then says what it checks without a number that goes stale with each addition, and I insert exerciseKey at its sorted position at the front of the expected list. That test runs against an empty store, so the exercise key must be written even when no exercise was loaded. Probably it is written with an empty value.

The behaviour on reload is the core of the work. A running task has to be set up again fully. Some tasks need their own characteristic impedance: by the rule I am writing into the test comment, every task number divisible by 4 uses 75 ohms. So restoring running task 4 must end with Z0 stored as 75. An abandoned task is only displayed. It must not touch Z0, which stays at 50. In both valid cases the entry is written back unchanged on exit, so the program really holds the exercise rather than just passing the string through.

The edge cases I want pinned down are the ways the string can be wrong. These are a task number outside the valid range (5000 and 0), a number that is not an integer ("4,5"), an unknown state word, a negative hint count, and free text with no separators at all. For each of these the program should drop the entry. After one run the stored value is an empty string and Z0 is untouched at 50. Dropping rather than clamping matches how the corrupted-store tests already treat bad data, and a half-believed exercise would be more confusing than none.

Beyond the tests, the start-up and exit code that reads and writes the settings has to learn the new key. That code probably sits near where the band, load circuit and Q-circle settings are handled. It has to parse and validate the three fields and ask the exercise logic to either restart or just show the task. The exact upper bound on task numbers lives in the exercise code and still needs a look. The test only relies on 5000 and 0 being out of range and 4 being in range.

So the new data-driven test storedExercise writes one value with writeStore and runs once. It then compares the raw stored string with the expected kept value and checks Z0 through storedValue. The rows cover running task 4, abandoned task 4, and the six malformed inputs. I use the u""_s literal, which needs the Qt::StringLiterals namespace at the top of the file.